The automation AddSymbol path is handled by the main window itself, even though it is macro-side behaviour. It should be reachable through the window's macro part, which passes each symbol on to the exchange-input parser's automation channel. Symbols must still be ignored once shutdown is done.

Today TRxForm has its own AddSymbol. It returns early when ShutdownDone is non-zero and otherwise calls exchangePort_.PutAutomationSymbol. The window also exposes macros() and clock() accessors. One reason for the clock accessor is that TFormMacros pulls the clock, macro table and settings from the form when it builds TMacroLanguage. I want AddSymbol to be part of the macro interface. TMacroLanguage can forward it to a new MacroHost::AddSymbol, and TFormMacroHost keeps the shutdown check before calling exchangePort_.AddSymbol. The exchange-port method is renamed to AddSymbol, and the test notes that for a class deriving from both parts the one override is the port's, since the window's macros are its own. Because the macro part now covers this, I can drop the form's AddSymbol. I also drop clock(), since the host can supply the clock itself. The accessor becomes macroPart(), probably to avoid a clash with the macros_ member's naming.

Other things change at the same time. NullMacroHost and RecordingHost each need an AddSymbol override. Callers of macros() or clock() on the form still need checking. The test should pin down that form.macroPart().AddSymbol('A') reaches the exchange port as symbol 65. It would also be worth checking that nothing gets through after ShutdownDone is set.